When posting a report to a file fails, the error only says "Can't create file X" or "Can't write to file X", and nothing about why. Users can't tell a missing directory from a full disk or a permissions problem. The message should include the system's reason for the failure.

In WriteAll, PostToFile and PostToNewFile, AnnounceError gets only a formatted message with the path. The reason is already at hand in each case, though. OpenFile fills an error string that we currently drop, and the TFile we wrote to can report its own failure through Error(). So the fix is to pass that reason as a second argument to AnnounceError: the open error in the two create paths, and file.Error() after a failed write or close in WriteAll. The same is being done at other call sites across the project. I keep the message text as it is and only add the reason, rather than folding it into the Format string.

There is one edge case in PostToNewFile. The loop retries when the name turns out to exist, so a "taken" failure never gets announced. We only report the last open error once the file still doesn't exist, and that is the error that belongs to that path. In WriteAll, Close runs before the check, so Error() has to still hold the reason after Close. That needs a look. A test should pin down that a failed create reports the system reason next to the path.